The prompt and document tests contain standalone checks that an action with nothing to do stays quiet, each with its own fixture. This duplicates coverage and makes the suites harder to maintain. Every no-op case should be covered once, in the data-driven tests each suite already has.

In the prompts suite, renameInStoredViewsSkipsUnmatchedNames installs a ModalAnswer that would press "OK" and calls offerRenameInStoredViews twice. One call passes property 1 with "Name", the other property 2 with "Cost". The test then checks that no dialog was answered and that storedNames() is still "Cost by team" and "High cost". The data-driven renameInStoredViews test already runs the same function against stored names, compares the sorted result and checks that the recorder stays silent. An unmatched name is probably just one more input for that table. I still need to confirm that its rows include a case where nothing matches before I drop the standalone test, so the no-prompt path keeps its coverage.

The document suite follows the same pattern. I am folding renameToSameTextDoesNothing and removingUnknownPredefinedValueDoesNothing into one table-driven test. It stores each edit as a std::function registered as a metatype. Every row builds the same plan and asserts that the recorder is silent. The slot declarations have to change along with the test bodies.